The castle record has two fields, `mark_house` and `house_mark`. The names are nearly the same and say little about what they hold. One is a house and the other is a level. Code that reads them is easy to misread, and swapping one for the other is an easy mistake. Please give both fields names that say what they record: a siege fort placed on the castle by another house, and its level. The name change should carry through every reader, writer, fixture and test, and behaviour must stay exactly as it is.

In this file there are three places that skip castles carrying a mark toward some house. They do this by checking `mark_house` against `DAIMYOUK_NONE`. The first is the castle list in `Jinji_JousyuNasiSiro_List`. The second is `Jinji_KyojouKouho_Check`, in both its residence test and its loop. The third is the JINJI_YORIOYA branch of `Jinji_YorikiKouho_List`. The paired field `house_mark` holds a small level: clearing code sets it to 0 and the tests set it to 1. The two names differ only in word order, so a reader can't tell the house from the level. I'll rename them to `siege_fort_house` and `siege_fort_level`. A rename is better than a comment on the struct, because each comparison then reads correctly on its own.

The conditions stay exactly as they are. The same `!= DAIMYOUK_NONE` and `== DAIMYOUK_NONE` tests now sit on the renamed field. The only layout change is that the YORIOYA line is long enough to wrap. The rename has to reach every user in the project or it won't build. That covers `Jinji_Yoriki_Check`, `Kyojou_Taisyou`, `Siro_Syuukaku`, `Naisei_TaisyouSiro_List`, `Siro_MitibusinRinsetu_List`, the abandon path in `Gunbi_Haijou_Exec`, `Siro_Toritate`, the scenario builder's init, and the test fixtures and expectations. Nothing new needs testing. The existing tests for marked castles being excluded and marks being cleared should pass unchanged once they use the new names. Some comments and test names still say "mark", and I'll leave them as they are.